When a program closes an output file, its records go straight onto the remote name. If the session dies partway (the server drops, the user presses Ctrl-C, the disk fills), the old remote file is already overwritten and nothing usable is left. An interrupted upload should never cost the existing file: it should stay as it was until the new content has fully arrived. Any partial leftover should be named in the log. Ordinary successful uploads should behave as before, and setups that cannot work this way should still upload.

Today `upload` makes one `run_transfer` call with `transfer_verb::put`, from the local temporary copy at `local_path` straight to the file name copy. It then checks `upload_refused` and turns a refusal into `catalog::request_failed` with the file name. The only place the records exist is the local TEMP file, which close disposes of, so a refusal has to fail. The real gap is what happens to the remote side. A put to the real name truncates and rewrites the target as it goes, so any break mid-transfer leaves a damaged file where a good one used to be.

The fix is to write somewhere else first and only take the real name once the client has reported the transfer complete. I'll put the file to a temporary name beside the remote file, in the same directory so a rename is enough, built by `make_upload_name` from the remote name and the local path. If that name cannot be made, or the remote name is empty, I fall back to the old direct put. The direct put stays in its own function so the fallbacks share it. If the client's reply shows the temporary file could not be created (a line ending in "OPEN FOR WRITE: PERMISSION DENIED" that is not a transfer line), the account can probably write the file but not its directory. In that case I log a NOTE saying the file is written directly and an interruption would leave it incomplete, then do the direct put.

I considered keeping the direct put and recovering afterwards, for example by fetching a backup first. That doubles the traffic and still doesn't protect the file during the put. A rename also has its own trouble: the server's rename may refuse when the target exists rather than replace it. So when `rename_remote` answers `exists`, I read the target's permission bits and give them to the temporary file, remove the target, then rename. That leaves a short window with no file under the real name. If the final rename fails there, I log an ERROR naming the temporary file that now holds the data, rather than hiding it.

There are several edge cases. If the transfer itself fails after bytes went out (`run_transfer` needs to report whether anything was sent), I log a warning that a partial copy may remain under the temporary name and that the remote file was not changed. If the upload is refused, I remove the temporary file, and if that removal fails I name the file in a warning. If the remote name is a directory, the rename succeeds but the file lands inside it under its temporary name. I detect that when the landed path ends in "/" followed by the temporary file's last component, report it, and remove the stray file. A refused rename or a refused removal of the target gives the client's own words via `refusal_words`, then the temporary file is discarded and the close fails.

Other code has to move with this. The refusal-reason extraction in the listing fetch becomes a shared `refusal_words`, and logging of client words goes through `note_client_words`/masking. Failure texts use `failure_subject` instead of the bare remote name, so messages stay consistent between the member download and this upload. `run_transfer` needs the extra sent-flag output.

Tests should cover several cases:
- An interrupted put leaves the original remote file byte-identical and logs the temporary name.
- A normal upload replaces the file, with the rename replacing directly where it can and going through the exists path where it can't, keeping the mode.
- A permission-denied temporary falls back to a direct put with the NOTE.
- A directory as the remote name fails and leaves no stray file.
- A refused upload leaves no temporary file behind.